After a Graph upload finishes, the outcome's last link is only checked for starting with https, which says nothing about whether "View on Facebook" opens the uploaded photo itself. The tests should pin down that the link is a real web address for that exact photo. A run under test also needs its user-facing texts available, the way the app provides them, so that messages the run produces resolve properly. The video destination test should use a video file type other than mp4, so it covers more than one kind of video.

The photo-caption test checks that the last link equals the second file's link and starts with "https://". That prefix check lets through a link to the account's home or to an album, and the finished page would still open something that isn't the photo. What I care about is that the link is the photo's own address. So the test should ask two things: that it passes the same web-address test the finished form uses before it offers "View on Facebook", and that it contains the ID of the second file. I'll call TfrmFinished::IsWebAddress so the test and the button share one rule instead of copying the prefix check. I'm assuming that predicate is static and reachable from the test; that still needs a look.

The GraphRun fixture builds the sandbox, the graph and the publisher directly, with no app environment and no language engine. If the run asks for localized texts, for example for step messages or errors, it probably finds no engine and comes back with empty or raw strings. I'll have SetUp create a TAppEnv and an owner QWidget. On that owner I'll put a TRqMultiLangData that loads the built-in tables and a TRqEngine that uses that data. Owner-based parenting keeps their lifetime simple. In TearDown I reset the owner after the run and the graph are gone, so nothing outlives the engine it depends on. The env is declared before the service, so it is destroyed after it.

For the video destination step, I'll switch the temporary file from clip.mp4 to clip.avi. Page selection should be driven by the file being a video, not by one specific extension, and an avi makes the test prove that. The routing code should treat avi as video; if it doesn't, that is a separate gap to check.

The tests should show that the last link is a web address and names the uploaded photo's ID, that runs in the fixture get translated texts, and that a non-mp4 video still reaches the page choice in the destination step.